The test sources are formatted inconsistently with the project's clang-format style. Access specifiers sit flush at column zero, and some long calls are wrapped differently from what the formatter produces. Running the formatter creates noisy churn. The tests should match the formatter's output exactly, so later changes show only real edits.

In the startup test fixture, `protected:` starts at column zero. The formatter probably wants an access-specifier offset that leaves it indented two spaces inside the class body. `WriteSettings` splits its `ASSERT_TRUE(platform::WriteTextFileAtomic(...).ok())` call across two lines, but it fits within the column limit on one line, so the formatter joins it. The engine test fixture has the same access-specifier issue. There, the long `WriteTextFileAtomic` call and the `Prepare` statement are rewrapped the other way, because they exceed the limit.

This is whitespace only. No behaviour, assertion, or option value changes. I'm not hand-tuning a style. I'm applying the formatter output so that a format check over the test tree passes cleanly. Other test files probably need the same pass, and I should check them. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.